A few lines in the shape-equation test file are far wider than the rest of the code. One is the sine/cosine setup in the templated helper `mapped`. The others are the working-value array for the local plane case and the parameter-name array for the sphere case in the complex-step comparison test. They go past the line length the project's formatter enforces, so running the formatter produces a noisy diff and the lines are hard to read side by side. These lines should be reflowed to the usual style, with no change to what the tests compute or check.

The helper `mapped` computes t + m·R·x for any number type. It declares all four of s1, c1, s2 and c2 in a single declaration, while s3 and c3 already sit on their own line. The plane block in `LocalPlaneAndSphereAtMapCoordinatesAgreeWithComplexStep` builds its 13 working values in one long initializer. The sphere block builds its 14 values across two aligned rows, but its 14 names sit on one long line. The cause is only formatting. These are the lines that exceed the column limit, and the neighbouring declarations are already wrapped.

The fix is to wrap by hand the way the formatter would. I split the angle declarations into one pair per angle, so they read as three parallel lines for ω, φ and κ. The plane values become two rows of seven and six, column-aligned like the sphere values already are. The sphere names break after "zl", so the names line up row for row with their values in the two-row `v[14]` array, which keeps the value-to-name pairing easy to check by eye. I could instead split the plane values at a meaningful boundary, such as x, then t, then the rotations. I keep the formatter's fixed columns instead, so that a later formatter run doesn't undo a hand layout.

I need to make sure nothing semantic moves. The array lengths 13 and 14, the element order, and the expressions such as unit[i] / d and X[0] + 3.0 all stay exactly as they are. The order of names must still match the order of values, because the complex-step comparison pairs them by index. No new test is needed. The existing comparison against the complex-step derivatives should still pass unchanged, and that is the check that the reflow altered no values or ordering. Rerunning the formatter afterwards should leave these lines alone.